The XML reader can read past the end of its input when a token, such as a long comment, crosses a window cut and is followed only by blanks. Reading must stop within the input. The error for content after the root element closes also says "second root element", which is misleading when the cause is a stray end tag in the middle.

In ReadPlainTokens the loop calls SkipBlanks(in, pos, window_end) first and only then checks whether pos has reached window_end. A token read in the previous pass, like a comment or CDATA run across the cut, can leave pos already past window_end. SkipBlanks is then handed a start beyond its end, and the later checks run on a position that may lie beyond the data. The simplest fix is to break out before skipping blanks whenever pos >= window_end. The outer reader then handles the rest, as it does for any window end. Clamping inside SkipBlanks would also work, but the loop is the place that knows a token overshot.

The second_root message is wrong for input like a document with an extra </GOU> in the middle. That tag closes the document element early, and the next element is not really a second root. I reword the error to "element after the end of the root element" and update the test that matches the exact text. The tests should cover a comment of about 4000 bytes plus a newline and 200 more running across the 4096-byte cut, followed only by spaces, in both quick and normal reading. They should also check that the stray end tag case throws XmlParseError.